When twinfol-sync runs unattended or in the background, nobody learns how the run ended unless they look at the terminal or the log. Users want to be able to ask for a desktop notification when a run finishes or is refused, with `--notify` and `--notify-wait`. With `--notify-wait`, the notification should also offer to open the report.

Today main builds a `cli::CommandEnvironment` with the standard streams, the tty pair, the working folder, the file system, `runState` and `&places`, then hands it to `cli::RunSyncCommand`. The command side is getting a `notices` pointer in the environment. `RunOutput::Refuse` and `RunOutput::Report` call it through `Notify` only when the arguments ask for it. Nothing reaches that pointer unless main supplies something, so the whole feature stays dead until the entry point wires it in. I'll construct a `cli::DesktopNotices` from `runState` next to the environment and pass its address. It lives in main's scope for the whole command. That matters for `--notify-wait`, where the runner waits for the click before exiting.

Keeping the null default in the environment lets tests and other front ends run without any bus. Main is the only place that picks the desktop implementation. Still to check: how `DesktopNotices` uses `runState`, and what it does when there is no session bus. The help text promises that in that case nothing is sent, nothing is said, and the exit status is unchanged. A test should pin down that the exit code is the same with and without `--notify` when no bus is present.